In the invoice-data test, the local `seed::InvoiceSpec` built for the no-currency-key sale is named `spec`. That clashes with the naming used elsewhere, where seed and connection specs are now given Spanish descriptive names. Rename it so the test reads consistently with the rest of the code, with no change in behaviour.

The `SalesQueriesReadTheInvoiceItsRowsAndItsPaymentForms` test seeds a second sale inside a lambda. It fills a `seed::InvoiceSpec` called `spec` with `seed::kDollar`, an empty currency key, no warehouse, folio 16 and article key "TOR-2". It passes that to `seed::invoicedSale`, adds a kit component row with type 'C', and returns the invoice. Other files are dropping the generic `spec` name the same way: `seed::ArticleSpec` in another test becomes `datos`, and `db::ConnectionSpec` in `ConectaEmpresa` becomes `destino`. I'll use `datos` here as well, to match the seed-spec rename in that other test.

This is purely a rename inside one lambda. Every field assignment and the `invoicedSale` call must switch together. The values, the order and the kit-component row stay exactly the same. No new test is needed. The existing assertions must still pass unchanged, and that pins down that the seeded data is the same as before.